Under a real X window manager, our top-level windows behave unlike their frames. The taskbar is only loosely marked as the shell's. A dialog without a sizing frame can still be resized, maximised or snapped by the window manager. Maximise and restore can leave a window stuck fullscreen. A window the program brings forward can be refused the keyboard and then vanish behind other programs. Windows should offer only what their frames offer and keep the size the program gives them. The taskbar should act as a desktop panel, and a newly shown window that is refused focus should stay visible until it gets it.

The XWin record keeps a single `shell` flag. It marks the taskbar only so that it stays out of the program's window group. I want it to say what the window is to the window manager: a dock, a panel of the desktop. That is why I am renaming it `dock`. ApplyTransient already tests it, and the new function and size hints will use it to offer the taskbar nothing at all.

To avoid sending _MOTIF_WM_HINTS and WM_NORMAL_HINTS on every Sync, I keep what was last sent. `functions` starts at -1, so the first computed value is always sent, even when that value is 0 for the dock. `fixedSize` uses 0 for "nothing sent yet" and -1 for "any size", so it can tell a fixed size, a free one and a window never hinted apart. These hints have to reach the server before XMoveResizeWindow, because the window manager checks a new size against them. For focus I add two flags. `shownAnew` marks a window just mapped that may still take the keyboard while another program has it. `keptAbove` marks a window the window manager refused focus, probably learnt from _NET_WM_STATE_DEMANDS_ATTENTION. ApplyStates then adds the above state for it until it gets focus, and FocusOut handling should clear these flags as appropriate. The new atoms (pid, user time, demands-attention, fullscreen) go into X11State.

Other parts need to call back into the presenter. Sync is currently hidden in an anonymous namespace, so I declare it here in the x11 namespace, and the parts can resync when their state for a window changes. I also add Topmost, which checks `states` for stateAbove. Restack uses it so that it orders windows only within one band, since a window manager always keeps its above layer on top. Tests should pin down that the hints are sent once and before any resize, that a restore also clears fullscreen, and that a window marked kept-above shows the above state in its _NET_WM_STATE.